A script variable that holds an automation object cannot be used in a member chain today. Writing something like `Auto.Cells[1, 2].Value := 3` or `Auto.Run`, where `Auto` is a Variant holding an IDispatch, fails to compile with "Class required". Such chains should compile, and each name after the object should be reached by name when the script runs, with bracketed arguments passed to the name before them. This matters because scripts that drive automation servers can't be written at all at present. Indexing the object itself, as in `Auto[1]`, should still be refused at compile time.

In DoDesignator, when the compile-time value of the previous link is a varDispatch, the parser stops with SClassRequired. The comment there already says these members should be reached by name at run time and that this just isn't built yet. Nothing is known about the members at compile time, so the rest of the chain can't be typed the way class members are. My plan is to hand every link from the current position onward to a new method, LinkAutomationMembers, and then call Finish right away with resolved set to true. The normal per-name loop should not run on those links.

In that method I detach the tail links. Each name then gets its own TfsOLEHelper, which is added to the program and set as that link's reference. A "[" link does not get a helper of its own. Instead its arguments move onto the previous link, so `Cells[1, 2]` becomes one call of Cells with two arguments. If there is no earlier member in the tail, as with `Auto[1]`, I raise SArrayRequired. After each step the helper gets enough variant TfsParamItem parameters to cover the argument count, so MatchArguments in Finish can accept whatever is passed. The names index uses first + j - offset, the same mapping between link and name that the caller uses. I set FErrorPos from each link so that errors point at the right place.

The real run-time work lives in the OLE layer. OleInvoke now returns a result instead of throwing, which probably lets the helper choose between a get and a put itself. The test should cover three cases, using a fake dispatch object with a reference counter. A chained index-then-assign should compile and fail only at run time with the platform's message. A bare method call should behave the same way. `Auto[1] := 3` should give "Array type required" at 1:12. Freeing the script must leave the reference count at zero.